The progress window of a search run takes its state from globals. Whether the hits line stays empty comes from the shared statistics-mode flag. The hit counts come from the shared run counters. The Stop and Cancel buttons, a failure and a full hit list all write the shared run state's stop request. Because of this, every progress-window test has to set these globals first and reset them at the end, and one test that forgets can break the next. The window should instead get what it shows from its owner and keep the run's stop request itself.

Today the window reads `statMode` in `Open` to choose between an empty hits line and the "Hits: 0" text. The dialog procedure takes no window context: on `WM_COMMAND` it writes `RunState.stopRequest`, with `stopCancel` for `IDCANCEL` and `stopKeep` for `IDC_PROGRESS_STOP`. `KeepAlive` writes the same global when it sees a quit message, and so does `HitListFull`. `StopRequest` just returns that global. `HitsChanged` records only the file name, so the hits text probably reads `RunCounters` when it refreshes. As a result the tests assign `RunCounters`, `statMode` and `RunState.stopRequest` around each case, and a failed assertion can skip the reset at the end of a test.

I want the window to own its inputs. The statistics flag goes into the constructor, since it is fixed for the whole run. The counters arrive with each `HitsChanged` call, and the window copies `hitCount` and `filesWithHits` so the throttled refresh shows the latest values. The stop request becomes a member that `StopRequest` returns, and a public way to set it lets the buttons, a quit, a failure and a full list all go through one path. I could keep the globals and reset them in a test fixture, but that hides the coupling instead of removing it. The walk's own tests would still depend on global search settings and counters.

The dialog procedure is a plain callback, so it needs a way to find its window object. I'll pass `this` as the `CreateDialogParamA` parameter, store it in `DWLP_USER` at `WM_INITDIALOG`, and read it back on `WM_COMMAND`. Messages can arrive before `WM_INITDIALOG`, so the pointer has to be checked for null before use. Every message still returns FALSE for default handling, which keeps the buttons behaving as they do now. The pointer stays valid because the destructor tears the window down. The test checks `IsWindow` after the scope ends.

Other code has to change with this. The walk-progress interface gets the new `HitsChanged` signature, and `StopRequest` should return the stop kind rather than a bare int. The fake progress used by the walk tests and the real caller both need updating. The walk itself then presumably needs to hand over the counters it keeps. The message box caption can come from the shared Trovik caption constant instead of a local copy, with the box style staying plain OK.

In this test file, every construction passes the statistics flag. The first test builds its own counter set with 5 hits in 3 files and passes it with `HitsChanged`. It still expects "0 Hit" after 49 ms, when the 50 ms throttle has not yet allowed a refresh, and the new texts after that. The statistics-mode test passes a non-zero counter set and still expects an empty hits line. That shows the flag, not the counts, decides what appears. The button test resets the request through the window before each click, so no global is touched.

The failure and full-list test now reads the request from the window. It checks that `ReportFailure` leaves `stopCancel` and that a later `HitListFull(123456)` leaves `stopKeep`. The message texts, the "Trovik" caption and the `MB_OK` style are unchanged. The missing-template case only needs the extra argument. All the trailing reset lines go away, because no test writes shared state any more. The header list drops the run-state and search-parameter includes in favour of the counters header.